When the central station's periodic database health test fails, all we learn is that the database is down: the connected flag and mirror status go to zero, but the reason the database gave is thrown away. Operators cannot tell a refused login from a read-only session or a hung query. The tester should keep the last failure reason so it can be queried, and should write each new reason to the trace and the service journal once, not on every failed test.

Right now HandleDatabaseThread asks the target's TestConnect2 for pass or fail plus a mirror state. Inside run.Finish it sets QueryMaker::setDBValid, connected_, mirror_ and testsDone_. The hang callback set up in the constructor zeroes connected_ and mirror_ and drops target_. None of these paths keeps any text. QueryMaker already has a LastFailure, so I add a matching pure virtual on DatabaseTestTarget and have QueryMakerTestTarget forward to it. There are three failure cases, and each needs its own reason: the target's message, "no database access" when the factory gave no target, and "the database test did not end" from the hang callback. A pass stores the empty string.

The reason is a string, so an atomic will not do. I guard failure_ with a mutable mutex and expose it through GetFailure. SetFailure compares the new reason with the stored one under the lock and returns early if nothing changed. That is how a repeated failure gets journalled only once, while a pass in between clears the reason so the same failure counts as new again. The logging happens outside the lock. A database message can span several lines, and I want each line to stay whole in the journal. So I split on newlines and send every line, prefixed with "CenSta: Database error: ", to both TracePrintf and platform::PostServiceText. The reason is read from the target before run.Finish, so the call into the database never runs inside the finish step.

FakeTarget in the tests needs a LastFailure too. The tests should check that GetFailure follows pass and fail, that it shows the hung-test text and then goes back to empty after a later pass, and that three identical failures put exactly one line into a captured service-text sink.